The LZMA2 writer behind containers now codes long inputs in independent chunks, stores data that does not compress in uncompressed chunks, and can use a second thread. The container tests check none of this end to end. Nothing confirms that a packed container is byte-identical whatever the thread count. Nothing confirms that a truncated or overstated stream fails cleanly with "could not decompress file". And nothing confirms that a disk filling mid-write fails pack and unpack with "could not write output file". In every failure case, an existing output file must stay unchanged and no partial or temporary files may remain.

The container tests cover header parsing and an unwritable output path, where unpacking into a missing directory reports "could not write output file". The writer underneath has changed. It cuts input into chunks that each reset the dictionary, emits stored chunks (control 1 or 2) for incompressible runs, ends with a control 0 marker, and can split the work across up to two threads. Its tuning comes through a process-wide chunk length and thread count. Every container-level path should be exercised against that structure, not just the block-level cases.

For determinism, the input must produce both kinds of chunk. Text, then 300000 random bytes, then more text gives coded chunks, then stored ones, then coded again. I pack it with the chunk length tuned down to 120000 so even a modest input spans several chunks. I pack once on one thread and once on two, compare the two containers byte for byte, and confirm the container still unpacks to the input. An RAII tuning helper, probably the same one the block tests use, resets the tuning afterwards so other tests keep the defaults.

To damage the stream precisely, I need to know where it starts and where each chunk header sits. I find the start by reading the container's varints in order: magic, checksum, directive, the properties byte, and the size. From there a chunk-header walker lists offsets and control bytes. A fixture does this once. The cut test first asserts more than five chunks, a final control of 0, and at least one stored chunk, so it cannot pass vacuously. It then truncates at every chunk offset and one byte past it, which lands inside the header, and skips cuts that reach the container's end. Each cut must fail, log "could not decompress file", leave a pre-written "out" file untouched, and leave no file whose name contains "part". That last check is probably how the temporary output is named, and I still need to confirm it against the writer.

Overstated sizes form a second group. First, I make a coded chunk claim the most a header can express, 2 MiB unpacked: OR 0x1F into the control byte and set the next two bytes to 0xFF. Second, I cut the container 1000 bytes past a stored chunk's 3-byte header. Third, I re-emit the container header with the block size rewritten as 0xFFFFFFFF in front of the real stream. Each must be refused with the same message and the same guarantees about existing and leftover files.

A full disk is hard to fake in-process without a mock that bypasses the real write path. A file size limit in a child shell hits the actual syscalls instead. I ignore SIGXFSZ before exec so the limit surfaces as an EFBIG write error rather than a kill, then run the tool with "ulimit -f 200". The input mixes 400000 random bytes with text so both the packed and unpacked outputs exceed the limit. Both pack and unpack must exit with status 1, print "could not write output file" to stderr, and leave neither the output nor partial files behind. This needs sys/wait.h for the status macros, and the tool's path probably comes from a build-defined MVPATCH_TOOL.

Beyond the includes for the chunk walker and wait macros, the production code should need nothing new from these tests if the writer already cleans up its temporary files. Any test here that leaves a "part" file or touches "out" points to a real cleanup gap.